The wrapper types we use for host strings, host objects and the bytes of host strings follow two different naming styles. Their accessors are lowercase (get, out, data, size, available, text), while most of the plugin's other identifiers are capitalised. The owning wrappers also carry names that do not say how ownership is taken. The ask is to bring them into one consistent naming style across all files, with no change in behaviour, so the code reads uniformly and ownership is clear where each wrapper is made.

In this file, Python_InitWithName reads the application name through HostStringBytes::data() and size(). Python_AddSearchPath fills an OwnedString through out(), reads it with get(), and checks the byte view with available(), data() and size(). Elsewhere, OwnedObject is built by passing a raw pointer to the constructor or by calling OwnedObject::Retain. From the call site alone you cannot tell whether a reference is being adopted or added. The wrappers are being renamed to ScopedString and ScopedObject, with capitalised accessors (Get, Out, Data, Size, Available, Text, View). They also get explicit Adopt and Borrow factories in place of the implicit constructor and Retain. Adding aliases and keeping the old names would leave two styles in use, so I rename every call site outright.

Here that is a mechanical swap. The logic stays the same: the null check on nativePath, the Available() guard, and NewPythonPath followed by ReleasePythonRef. What needs care is the other files. Every former constructor call that adopted a pointer must become Adopt, and every Retain must become Borrow. Mixing those up would leak a reference or release one too many. HeldReference::get and the held-object global get the same treatment. A build is the main check. An existing test that adds a search path and starts with a given program name should still pass unchanged.